Installing a pack from bytes already in memory leaks memory. The memory-backed stream that PhysicsFS 3.0 creates for an in-memory archive is not released when that archive is unmounted, so every install and uninstall cycle leaves an allocation behind. In a long-running session that keeps swapping packs, this adds up and shows up in leak checkers. Mounting an archive from a byte buffer should behave as it does now: same mount point, archiver chosen the same way, same failure message. All memory tied to the mount should be freed on unmount, and on a failed mount.

Right now `packReader::mountArchiveBytes` passes the vector's data straight to `PHYSFS_mountMemory` with a null destructor, `path` as the archive name, and a mount point made by prefixing the given name with "/". PhysicsFS uses the extension of that archive name, `path`, to pick an archiver. The bytes themselves belong to the caller, so the null destructor is fine for them. The problem is the `PHYSFS_Io` wrapper that PhysicsFS 3.0 allocates inside `PHYSFS_mountMemory`. When the archive is unmounted, that wrapper is never released. Each install therefore leaks one small object plus its bookkeeping, and nothing on our side can reach it to free it.

The way around this is to build the `PHYSFS_Io` myself and mount it with `PHYSFS_mountIo`. Once a mount succeeds, PhysicsFS calls the io's `destroy` on unmount, so my own destroy can free both the small state struct and the io. The state is only a pointer to the caller's bytes, a size and a position. Read copies `min(wanted, size - at)` bytes and advances, which clamps reads at the end. Seek rejects positions past `size`. Tell and length report the fields. Flush is a no-op. Write stays null because archives are read-only. Duplicate creates a fresh stream over the same bytes starting at position zero, which is what PhysicsFS expects when it opens several files in one archive. I still pass `path` as the archive name so archiver selection keeps following the extension. Patching or upgrading PhysicsFS would be the other fix, but I don't control which version users have, and the custom io is small.

Failure needs care. If `PHYSFS_mountIo` returns zero, the io still belongs to me and I have to destroy it. I take the error text from `cannotMount()` before destroying, so nothing in teardown can disturb the last error code. Then I pass that text to `fail`, keeping the message the caller sees unchanged. On success I return true right away.

The main thing to verify elsewhere is lifetime. The stream only borrows `bytes.data()`, just as the old call did, so every caller must keep the vector alive and unmoved until the pack is unmounted. That was already required, but I want to confirm it at the call sites and in the unmount path, since a reallocation would now leave a dangling pointer inside an io that PhysicsFS keeps using. I also need the `<cstring>` include for `memcpy`, and the size casts are fine because the data comes from an in-memory vector.

A test should mount an in-memory zip, read a file back byte for byte, unmount it, and repeat many times under a leak checker, expecting no growth. It should also cover reading a file that spans the end of the buffer, so the clamp is exercised. Mounting garbage bytes should return false, report the same "cannot be opened as a pack" message, and leak nothing. Two files open at once from the same mounted archive would exercise the duplicate path.